Only the network transport buffers what it receives and drops frames when its server stalls. The serial transport does not, so a stuck serial line can queue writes that go out late. Bytes that arrived before a loss or close could also reach a reader after the line returns. All transports should behave alike, and callers need a way to discard pending input.

Today ReconnectingDevice passes readAll() and write() straight to the transport's readLine() and writeLine(). NetworkDevice keeps its own incoming_ buffer, clears it in several places and emits received() itself. It also refuses a write when socket_->bytesToWrite() plus the frame would exceed kOutBufferSize. Each new transport would have to repeat all of this, and the serial one probably does not. I am moving the input buffer into the base class. Transports hand bytes to a protected deliver(), which ignores them unless the line is Open. readAll() swaps the buffer out, and close() and lose() clear it, so nothing from a dead session reaches a reader. For output, transports report waitingOut(), meaning their own bytes plus their driver's, and write() does the kOutBufferSize check once for all of them. I prefer this to keeping the check inside each writeLine().

A new discardInput() clears the buffer and, only when the line is Open, calls discardLineInput() so the driver flushes too. That hook does nothing by default. reconnectLine() gets a default that calls connectLine() again and restored() on success, so the serial device can drop its override. NetworkDevice still needs its own, and its readLine and incoming_ go away. Tests should check four things. Bytes delivered while the line is Lost are dropped. readAll() is empty after lose() or close(). A write that would push waitingOut() past kOutBufferSize returns false. discardInput() empties the buffer.